Text markup annotations such as highlights currently draw as opaque fills that cover the page content beneath them, so highlighted text becomes hard or impossible to read. They should blend with the page the way a highlighter pen does, leaving the underlying text visible.

The appearance class in namespace zepla::annotations holds a bounding box and a list of DrawOp entries built with fill and stroke. It carries no information about how the result should be composited onto the page, so a renderer probably paints every appearance in plain source-over mode. That is right for shapes and ink but wrong for highlights, which should multiply with the page. I could encode a blend mode on each DrawOp, but compositing belongs to the appearance as a whole. A highlight's fill and any stroke should blend the same way, and a single per-appearance boolean keeps the op list unchanged. It defaults to false, so existing annotations keep covering the page as before.

Elsewhere, the builder for text markup types needs to set the flag. The painter also needs to honour it, probably by switching to a multiply composition mode while drawing that appearance and restoring the mode afterwards. A test should check that the flag defaults to false and that a highlight appearance reports it as true. A rendering test could then check that dark text under a yellow highlight stays dark instead of turning yellow.